Quasi-peak results outlive the trace they were measured on. After a new run, "Clr Chart" or "Clr All", the old quasi-peak values still sit beside the peak set. A saved chart file, its reload and the CSV export can then pair them with peaks they do not belong to. They should be emptied by those steps, and kept only when the same trace's peaks are merely re-evaluated ("Displ Peaks"). A reload should replace whatever quasi-peak results are present. "Clr Zero" should drop only the compensation's name from the window caption and keep the project's. The "S" and "M" run boxes need hints: "Repeat measurement" and "MaxHold".

Each peak set in the measurement's peak results holds its peak texts plus the quasi-peak texts and lines measured for them. The run button (BitBtn1), "Clr Chart" (Button12) and "Clr All" (Button4) replace or empty the trace. As far as I can tell, nothing ties the quasi-peak part of a set to that trace's lifetime. A fresh run fills peakTexts anew, but qpTexts from the earlier trace stays. Whatever reads the set later, whether the chart-file writer, the loader or the CSV exporter, sees a "QP" block that describes a different measurement. "Displ Peaks" (Button8) is the one step that works on the same trace. Emptying the quasi-peak results there would throw away a valid measurement.

One option is to filter stale quasi-peak data at save and export time. That needs a notion of "stale" that the data does not carry, and it would still leave the in-memory state wrong for the on-screen lists. I would rather empty qpTexts and qpLines at the point where the trace they belong to goes away: a new run and the two clear buttons. The re-evaluation path stays untouched. The chart file, reload and CSV then follow from the state without special cases. Loading also needs a look. LoadAllData should replace the quasi-peak results of a set rather than append to or keep what is already there. Otherwise a file without quasi-peak data would leave leftovers in place after the reload.

The caption is a separate issue. The main window's title carries the project stamp and the zero-compensation caption side by side. "Clr Zero" (Button23) should remove only the compensation part and empty ZeroCompensationCaption. A project stamp like "[Emc\ p.prj]" contains a backslash and a space. The removal probably handles such text badly today, perhaps by rebuilding the title or matching with a pattern. I need to check how it is done and remove exactly the compensation text. The expected title keeps a trailing space: "Quorvel [Emc\ p.prj] ". The tooltips on CheckBox45 and CheckBox46 are just missing strings.

For the quasi-peak behaviour I want one parameterized test over the four buttons, each marked as keeping or emptying. It loads a plan and sets a Lim1 limit of -50 from 150 to 300000 so that every segment yields peaks. Then it runs, ticks set 1's select box and calls MeasureIgnoreDrift to get quasi-peak texts. After clicking the button under test it checks several things. qpTexts must be kept or emptied as expected. In the kept case peakTexts must still be present. After a new run the peaks must be the new run's, so the test does not pass vacuously on an empty set.

The test then covers the three consumers. A CSV export with only the PeaksSet1 block chosen contains "\"QP\"" exactly when the quasi-peak results are kept. The chart file is saved with SaveChartFile. Before reloading it with LoadAllData, qpTexts is seeded with a dummy line. After the reload, both qpTexts and qpLines must match the kept flag. That pins the replace-on-load rule as well.

The caption test sets the project stamp, the compensation caption and the window title directly. It clicks Button23 and checks the exact title and the empty compensation caption. The hint test reads the two tooltips. The file needs includes for project state, chart files and CSV export.